Loading an extension bundle whose module file is truncated or is not a shared object at all can crash auhost's loader instead of failing cleanly. The host should refuse such a module before loading it, with a clear message that says whether it is cut short or not a shared object.

Today the ExtensionUnitSource constructor takes the bundle's executable URL and hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Only if dlopen returns null does it turn dlerror's text into a BadInput. A file cut short can crash the dynamic loader before any error comes back, so the tool dies instead of reporting the bundle. The module has to be checked first: it must really be a shared object, and its headers and segments must fit inside the file.

I am moving loading into a separate LoadableModule unit, with a check step the tests can call directly and a load step that checks first and then opens the module. The constructor then calls LoadableModule::load(executable->path(), shown), and dlfcn.h is no longer needed here. The loaded module still stays resident for the life of the process, and the principal class lookup afterwards stays as it is.

The tests should cover these modules:
- a 40-byte prefix and a shell script, both reported as "is not a shared object";
- prefixes that stop partway or end one byte short, all reported as "is cut short";
- the real built module, which must pass the check.

Run through auhost, each bad bundle must exit with status 2 and carry the same message. With a directory of bundles, one broken bundle should get its own error line while the good ones are still listed.